The relay's names no longer say what the code does. What a session hands the broadcaster is called its "kind" (SessionKind, kind(), FrameKind, BrowserKind). All it really supplies is the way a turn's frames are encoded for that connection: as-is for the wire, as WebSocket messages for browsers. Likewise, the relay keeps a buffer named invalidTextFrame. It holds the frame built for any text that arrived without one, which includes every browser text, not only invalid UTF-8. Rename these so readers are not misled. Behaviour must stay exactly as it is.

In the TCP server, SendData and flushBroadcast ask each member's session for kind() and call encodeTurn on it. flushBroadcast keeps a short list pairing each distinct SessionKind pointer with the chunk built for it, so a turn is encoded once per kind and shared by every member of that kind. The wire session returns FrameKind, which passes frames through unchanged. Browser sessions use BrowserKind, which runs the frames through a Qt WebSocket pair. Nothing about a "kind" beyond encodeTurn is used here. The abstraction is an encoding of a turn, and the name should say so: TurnEncoding, with encoding() as the accessor, WireEncoding for the pass-through and WebSocketEncoding for the browser one.

In readMember, the else branch runs when a text has no frame of the wire to pass along. That happens for invalid UTF-8, and also for a text that came from a browser, where there never was a frame. The member invalidTextFrame and its header comment describe only the first case, so I rename it to builtFrame and update both comments to cover both origins. The logic stays the same. The built frame's payload is still checked against FrameDecoder::maxPayloadBytes after subtracting headerBytes. When it is too big, the buffer is cleared, the member is failed with UnsendableText and the step stops. Otherwise deliveredFrame views the buffer.

A larger rethink is possible, such as letting sessions build their own chunks. I don't want that here: the per-encoding dedup in flushBroadcast relies on comparing pointers to shared encoding objects, and a pure rename keeps that intact. Because the list is keyed by pointer identity, WireEncoding::instance() must remain a single shared object, and each browser session probably needs to keep pointing at one shared WebSocketEncoding. That sharing is worth confirming wherever browser sessions are created.

Everything that names the old types has to follow: the session interface and ServerSession's override, the BrowserKind header and source moving to WebSocketEncoding files, the build lists, the includes, the connect on adoptEncoder, and the comment about who owns the adopted socket. The browser encoding test becomes TestWebSocketEncoding with its .moc include renamed. It should still pin down that each text comes out as one unmasked text message. It should also check that nothing carries over from one turn to the next, and that a turn larger than the socket pair buffers is encoded whole.